The report benchmark times the preview's page flip only for a single page and for four thumbnails. Zoomed pages are not measured at all. Zooming is now where the most pixels are played and kept per flip, and a zoomed page can be larger than the window and scroll. The benchmark should also time flipping a page shown at page width and at 100%. Each line it prints should say which view was measured and how large the drawn page was in pixels, so the numbers can be compared.

Today `flips` takes only the grid, `across` by `down`. It builds a `PreviewPages` in a host window, sets the grid on a `PreviewState`, and flips through pages not shown before, timing each flip. Its line reports only the grid and the timings. `main` calls it for 1×1 and 2×2. The preview can now zoom, and a zoomed page may be much larger than a thumbnail and may need scroll bars. The comment above `kKeptPictures` suggests the kept pictures are limited by pixels as well as by count. I want the benchmark to exercise that costlier path.

The simplest way is to give `flips` a `Zoom` parameter that defaults to `Zoom::None` and call `state.set_zoom(zoom)` before the first `show`, so the existing calls keep their meaning. `main` then adds two 1×1 runs, one at `Zoom::PageWidth` and one at `Zoom::Percent100`. I could write a separate zoom benchmark function, but it would repeat the window setup and the timing loop for nothing. I also stop hand-formatting "across x down" in the output. I use `state.title()`, which already names the view the way the preview's window does, and I add the first cell's rect size, so a reader can see how many pixels each flip drew. The size also makes it clear that page width and 100% give different sizes. `cells()` might be empty if the window failed to open, so I fall back to an empty RECT rather than indexing into it. The file's opening comment needs "and zoomed" added.

This is a benchmark, not a test. The preview tests cover the behaviour itself: scrolling a page zoomed past the window, and laying out again after a resize. What I have to check here is that the output stays readable and that the new runs finish against the 10,000-record page images.